The fuzz target's check that compares the fast remainder and quotient fraction against the exact decimal result sits on one overlong line. Other sources are being brought to the project's formatting style, and this line should fit the column limit too, with behaviour unchanged.

In LLVMFuzzerTestOneInput the condition that aborts when the fast path disagrees with the reference runs past the column limit that the formatter applies across the project. It checks that r matches n % d and that the bit patterns of fast and exact, read through std::bit_cast, are equal. The other files in this pass show the same kind of work: wrapped lambdas, reordered includes, and realigned comments. So the likely cause is simply that this file was never run through the formatter.

The fix is to break the condition after the logical or, leaving the second comparison on its own continuation line aligned under the first operand. That is the split the formatter would choose. I don't want to rewrite the check itself, for example by comparing doubles with ==, because that would treat signed zeros as equal and NaN as unequal. Keeping the bitwise comparison preserves the exact semantics. Nothing else here changes, so there is no new behaviour to test. Rebuilding the fuzzer and confirming it still compiles is enough.